Title rules that locate a piece of text by a marker, and optionally an end marker, are slow on large or multibyte text. The marker search spends a lot of time where the marker's first byte is a common lead byte, since that byte turns up everywhere in the text. The search should be much faster while finding exactly the same first occurrence as it does today.

Right now PieceOf calls text.find(rule.marker), and later text.find(rule.endMarker), to get the first occurrence of each. A standard find of this kind probably scans for the needle's first byte and then compares the rest. When that first byte is a lead byte shared by many characters, as it often is in UTF-8 titles, nearly every position looks like a candidate and the search becomes close to byte-by-byte. I plan to add a small helper in the anonymous namespace that calls memmem and turns the returned pointer back into an offset, or std::string::npos when nothing is found. That keeps both call sites working with size_t as before. Writing my own search algorithm would be more code to maintain and would gain little over the C library routine. memmem needs string.h and is a GNU/BSD extension, so platforms that lack it probably still need a check.

The helper must only get non-empty needles, because memmem with an empty needle returns the start of the text, while find would return 0 anyway. Both callers already guard this: the marker through rule.marker.empty(), and the end marker through !rule.endMarker.empty(). Tests should check that the offsets are unchanged for a marker at position 0, for a marker at the very end, for a missing marker giving NoMarker, and for an end marker found before the start marker giving an empty Span. They should also include multibyte text where the lead bytes repeat.